Every repaint of the plugin window rescales its pictures from scratch: the background, the stereo and sync switch lights, the shifter strip and the knob strip. Rescaling the full-size source on each paint costs time, and it happens on every parameter change. Each picture should be scaled once for the size it is shown at and reused until that size or the picture changes, while looking the same as now.

At present `Image::paintSwitch` checks `picture.isValid()` and that the switch parameter is at least 0.5. It then calls `g.drawImage` with `stretchToFit` into `getLocalBounds()`, so the whole source image is resampled on each paint. The editor background does the same with the whole image, and `FilmStrip` and `ParameterSlider` do the same with source sub-rectangles. I want one shared helper that each component holds as a member. It is given the graphics, the image, a key identifying the picture, the source area and the destination area. It keeps a prepared copy and rebuilds it only when one of those inputs changes. For the key I use the embedded data pointer, such as `VulmerImages::stereo_on_png`, because it is stable and cheap to compare. A juce::Image is not.

`paintSwitch` gains a `pictureKey` parameter, and the header gains the member and its include. The source area is `picture.getBounds()`. I drop the `isValid()` check here, so the helper itself has to draw nothing for an invalid image. I still need to confirm that it does. When the switch is off nothing is drawn and the cached copy simply stays. A test should pin down three things: repeated draws at one size reuse the copy, a resize or a different key or frame rebuilds it, and an invalid image draws nothing.